ScreenSize is read once at start-up and never changes, although outputs are plugged in, unplugged and switched to other modes while the program runs. The list can go stale. A show whose output disappears keeps running with nowhere to show. After a show, the window can come back on an output that no longer exists. When the display refuses the chosen mode, the show silently fails to start, so the user cannot tell why. Wanted: the mode list follows the window's output and keeps the selection where it can. A show that loses its output ends cleanly. The window always returns somewhere visible. A refused mode is reported.

Today the mode catalogue is built once, and the DirectDraw layer over XRandR reads its offered modes in the constructor. Nothing revisits them afterwards. When any start step fails, StartPlayback undoes the entry quietly: the window goes back to its bounds, the media is never opened and focus returns to ListBox2. The existing test pins that silence for all three steps: create, cooperative level and display mode. For the first two that is right, because no display can be reached at all. For the display mode step it is wrong: the display was reached and refused the switch. The user should be told which line of ScreenSize was refused, as a plain message such as "ディスプレイが ScreenSize 1024x768(32) への切り替えを受け付けませんでした。". I extend that test with a per-case expected message. I also check that nothing is left switched and that the cursor is not blanked after the undo.

For changes at run time I want one entry point, DisplayChanged, which plays the part of WM_DISPLAYCHANGE. The real layer can feed it from an XRandR notification. The fake gets a watcher hook so a test can fire it with display.change(). Outside playback it calls RefreshModeCatalogue, which reads the modes of the output under the window and rebuilds the table and ScreenSize only when they differ. A selected line whose text still exists stays selected; otherwise nothing is selected. I prefer this to rebuilding on every move or every event, because it leaves the user's selection alone whenever possible. A timer after the window comes to rest covers a window dragged onto another output.

During a show the list must not move under the running mode. Instead the show asks the layer whether its switch still stands. The new TestCooperativeLevel returns DDERR_WRONGMODE when the saved switch no longer matches the current layout or the connection is gone. It returns DD_OK when the layout cannot be read at that moment, and the next change reads it again. On WRONGMODE the show ends exactly as a key would end it: release, media close, window back, playlist untouched. An output added elsewhere only causes a "test" call and the show goes on.

Edge cases need care. If enumerating modes fails during a refresh, the old list stays rather than emptying ScreenSize. A change that arrives during a show is not applied to the list then; the next change after StopPlayback picks it up. No display object may outlive a refresh, which the fake can count with liveObjects. When the window is restored, its old place may lie on an output that has gone. If its centre is still on an existing output it stays where it was, even partly outside. Otherwise it is moved by as little as it takes to sit wholly on the output, keeping its size and its top.

Other parts change with this. The form gains state for the watcher and the check timer. The real layer reads its pixel format in the constructor and re-reads the offered modes in EnumDisplayModes and SetDisplayMode. The fake display gets an outputs source and a testResult. Start options gain --screen. An unknown name produces a message listing the existing names and starts no show. A refused mode at a --play start is shown as a PlaybackError box.

The tests should pin down the exact ScreenSize lines and the selected line for each sequence of outputs. They should cover that an enumeration failure keeps the list, that the list is frozen during a show and refreshed after it, and that a lost output ends the show with release and close while keeping both playlist entries. They should also check the window's geometry after restore against a single 1280x720 output, for a centre on it and for a centre off it.